The test fixtures each use their own helper names for the same jobs: a namespaced temporary-directory type joined with a slash operator, and a short message-pump call. Tests should all use the one shared set of test helpers, so that fixtures read alike and any duplicate helpers can go away.

Right now the template database fixture holds a dovari_test::TempDir and builds paths with the slash operator, both for its own template.mdb and for the missing.mdb path used in CategoriesAreTheUserTablesOnly. The docking tests call Pump() after sending or posting messages. The shared helpers are a temporary-folder type that hands out file paths through File(...) and a PumpMessages() call, so I am moving these tests onto them. An alias that keeps the old names working would leave two spellings side by side, and the point is to have one.

Every use has to move together. That means the member initializer, both places that build missing.mdb, and every Pump() call in the auto-hide and tab-docking fixtures, including the helper methods such as Tick and Drag. The tests should behave exactly as before. The database path still points at template.mdb inside a fresh folder, and a missing file still fails to open. Other test files probably use the old names too and need checking. Once nothing calls the old helpers, they can likely be removed.